The service reads the inverter's two error registers (error specification and error state), but a word in them has no visible effect. It does not reach Home Assistant over MQTT, and it does not reach the event log. Someone watching the plant only learns of a fault by going to the inverter itself. The inverter's error word should be published as Home Assistant problem indicators, discovered like the other sensors and carried in the state message. The word should also be written to the event log once, as a warning, so a fault is seen without polling the device.

The service test against a real broker waits today for the sensor discovery configs under homeassistant/sensor/box/, kDisplayRowCount of them. It then ticks 12:00:15 to 12:00:59 so that all 45 measurands are asked for and answered by the pseudo answer. Finally it checks the state published at 12:01:00. Every pseudo answer carries the same word, 08E4, and that includes the two error registers. Nothing reacts to it: the event log holds only the start and connect events, and the state has no field for the error. The day-long test and the logging test also count exactly one event today. Once the warning exists, those counts and the process test's config count of 32 have to change. That test moves to 34, and the forget message now says "entities" instead of "sensors", because two entities are binary sensors.

I plan two binary sensors under homeassistant/binary_sensor/box/, one named problem and one named line. Home Assistant's binary_sensor class fits an on/off fault state better than a text sensor holding a hex word. Each one reads from a key in the same state JSON, so there is no separate topic to keep in step. A nonzero word sets the key to "ON". I will not repeat the warning on every cycle. It should appear once, worded as "The inverter reports an error: Error specification 08E4, Error state 08E4.", so a steady fault does not flood the log.

In this test I first wait until both binary_sensor configs have arrived, alongside the sensor configs. Then I expect the state to contain "problem":"ON","line":"ON" next to each other. After the stop, I count the events whose message is exactly that text and expect exactly one. No event may be of type etError, because the inverter error is a warning and not a fault of the service.